Several forms each keep their own private copy of the bold Arial "big button" factory. The copies differ only in fixed size: 105×52 in the main and chart windows, 120×44 in the configurator form. Menu item helpers are duplicated the same way. The goal is to define these widget helpers once so the forms stay consistent and are easier to maintain. The configurator's buttons must keep their current 120×44 size.

Today this form has an anonymous-namespace bigButton. It creates a QPushButton, sets the object name, fixes the size at 120 by 44, and applies a 13-pixel bold Arial font. The main and chart forms each have a near-identical copy fixed at 105 by 52. Those forms are moving to a shared common/ui/Widgets.h. There they call bigButton with three arguments, so the shared version must default to 105 by 52 and accept an optional size. I delete the local helper here and include the shared header. I keep the configurator's dimensions as a named QSize constant, configuratorButton, and pass it to the Check and Save calls. That is clearer than repeating the numbers twice or adding a separate factory just for one size.

The font, the object names and the tooltips on Check and Save stay as they are. Save is still disabled at creation. The shared helper's default size and font have to match what each form used before. The configurator case depends on the size parameter being honoured and not overwritten. A test should find the Check and Save buttons by object name and assert a fixed size of 120×44 and a bold 13-pixel Arial font. It should also check that the main form's filter buttons stay 105×52.